Today the host can set up processing at any sample rate, even one the plug-in's DSP cannot serve, and nothing tells the host it was refused. Blocks also run with subnormal numbers enabled, which can cost CPU. Wanted: a plug-in can refuse a sample rate it cannot handle, a refused rate leaves the current setup untouched, and every host block runs with subnormals flushed to zero.

At present PrepareProcessing returns nothing. It always stores the sample rate and the block size, marks processing prepared and resets the DSP. The only rate checks are in each wrapper: AAX tests for a positive, finite rate inline, and VST3 does something similar in setupProcessing. A plug-in whose fixed stages work only over some range has no say. I'll have PrepareProcessing ask a virtual SupportsSampleRate first. If the answer is no, it returns false before anything changes, so processingPrepared and the reset hook stay as they were. The default accepts any finite positive rate. A plug-in can override it to narrow the range, and this plug-in's chain will. The wrappers then call the same hook, so the refusal happens where the host can be told.

For the denormal issue, ProcessHostBlock takes a scoped flush guard around both the automation pass and ProcessBlock, so every format gets it without each wrapper doing its own. The header comments need to say both things. Tests should pin down three cases. An unsupported rate returns false and leaves the sample rate and the prepared flag unchanged. NaN and zero are refused by default. A subnormal input reaching ProcessBlock comes out as zero.